Other parts of the editor need to know which selected object lies under a window point, for example to give hover or cursor feedback or to start an action on the object under the mouse. Today only node editing in this file can answer that question, because the lookup is private to it. Any other code would have to copy the logic and could drift from it, for instance in which object wins when several overlap. The lookup should be usable from elsewhere and behave exactly as node editing does now: the object drawn last is found first, and objects with a non-zero state are ignored.

The helper in the anonymous namespace, SelectedUnder, turns the window coordinates into map coordinates through ViewWindowTransform(layer.view).ToMap and clears layer.segmentHit. It then walks a copy of layer.selection from the back, so the object drawn last is tested first. It returns the first object whose state is 0 and that HitTestObj accepts. The record flag is passed to HitTestObj as 1 or 0, and with it a segment near the point is kept as the edit part and vertex. NodeEditClick passes alt as record, and NodeInsertClick always passes true. Because the helper has internal linkage, no other file can reach it.

Copying the loop into other files would be the easy fix, but the subtle points would then live in several places: the reverse order, the state == 0 filter, and the reset of segmentHit before the hit tests. So I am taking it out of the anonymous namespace unchanged and giving it a name that says what it looks up. The old name is too generic once other files call it. The two call sites here switch to the new name. I am not wrapping the side effects behind a cleaner interface. External callers have to know that the lookup always clears layer.segmentHit and that record = true may change the edit part and vertex. A hover caller should pass false, and I will note that in the declaration's comment.

MakeEditable also sits in the anonymous namespace. It does not appear to be called anywhere in this file any more, so I am dropping it. I still need to grep for it, in case another file declares or expects it. The new function needs a declaration in the header that goes with this file, next to SetEditNodeMode and the click handlers. The header has to bring in whatever declares TLayer and TFeatureM.

Tests should show that the click paths behave as before. A click over the object being node-edited with alt held still sets segmentHit, and NodeInsertClick still inserts only when segmentHit is set. Called directly, the lookup should return the top object when two selected objects overlap, skip selected objects with a non-zero state, return null over empty space, and leave segmentHit at 0 when record is false.